The server test support code has grown wordier than it needs to be. Helper bodies sit out of line for no reason, the PostgreSQL cluster is reached through an accessor wrapped around a static, a separate static string holds the start-up error, string literals are wrapped in QStringLiteral or QLatin1String where plain ones would do, and the parallel-writers check spreads its setup across named constants and per-thread locals. I want the same tests, with the same behaviour on SQLite and on PostgreSQL, written more compactly so they are quicker to read and maintain.

Today this source file defines `ApiClient::Result::array()` and `object()` out of line, and that is the only reason it includes QJsonDocument. Both are one-line parses of `body`. In the header they can be inline members beside `text()`, with the header taking over the QJsonDocument include. This file then loses both definitions and that include. With the header change, the QList, QPair and QString includes go from there too. Those types presumably still arrive through the Qt headers that remain, but that needs a quick check.

In the PostgreSQL build, the cluster sits behind a `cluster()` function that returns a function-local static. `SetUp` keeps a second static `whyNot` only to catch the start error. I want a plain namespace-scope cluster object in the anonymous namespace. `StopCluster::TearDown` stops it, and `SetUp` starts it once through the `static const bool running` guard. `SetUp` can pass its own `error` string to `start` rather than keeping a separate static. A namespace-scope object is built during static initialisation, before `main`. So I need to look at PostgresCluster's constructor and make sure it does no real work and only `start()` touches the system. The gtest global environment runs `TearDown` after all tests and before static destruction, so the order of stop and destruction stays as it is now.

A lot of the text is literal wrapping: `QStringLiteral("user/register")`, `QStringLiteral("tester01")`, `QLatin1String(table)` inside `arg`, `QLatin1Char('/')` in `join`, `QLatin1Char('0')` as fill. Plain literals and `QChar('0')` read better, but they depend on implicit conversion from `const char*` and `char`. If the build defines `QT_NO_CAST_FROM_ASCII` or similar, this breaks at compile time. I need to confirm that first. The default password in the header's `registerUser` gets the same treatment. In `snapshot()` I'll rename the list to `counts`, since that is what it holds. The header comment on `snapshot` then drops the spelled-out table order, which the loop over `account`, `keep_entry`, `keep_item`, `practice_record` and `feedback` already shows.

`expectParallelWritersLoseNothing` now builds a vector of user codes. Each thread then rebuilds the same `who` fields, and the final loop rebuilds them again. I'll keep a `QList<Fields>` of the complete subject-and-user fields from the start, index it in each thread and loop over it in the final loop. `kClients` and `kQuestions` are used only in this function. Writing 8 and 12 directly keeps it compact, though 12 now appears as the loop bound and in both expected values, and those must stay in step. The question code, `CBQ` plus `q + i` padded to three digits, and the `error_keep_add` and `chapter_exam_list` calls keep their fields. The threads only read `users`, and `failures` stays atomic, so concurrency does not change. Once `<vector>` is gone, `std::vector<std::thread>` has to come from another include. I'll check that it really does rather than rely on luck.

The rest of the suite is being tidied in the same style. Robustness builds a `who` in `SetUp`, and the database tests drop their anonymous namespace. So this file should match that shorter style, without any helper a reader has to chase.

Nothing here should change what the tests assert. The check is that the whole suite compiles and passes in both the SQLite binary and the PostgreSQL one, and that it still skips cleanly where no cluster starts. The parallel test should still expect no failed requests and, for each of the eight users, an error count and keep count of 12 and a record list of 12.